The game's mutable state and its internal procedures (spawning a wave, completing a level, losing the game) are public on Game, and Form1 likewise hands out its rules object. Any code can therefore change a game in ways no player could. These should be closed off to ordinary callers, while the tests that need to set up scenarios keep that access.

Today Game exposes a non-const State(), and ShowPlayfield, SpawnWave, LevelComplete, GameLost and PlayEffect sit in the public section. Tests reach them through form().Rules().State() and form().Rules().Picture1_MouseUp(...). I want only the const State(), the window events and the message constants to stay public. The procedures and the mutable state should go private, with a single friend that only tests include. A friend peer class is better than adding more public test hooks, because those would keep the door open for everyone. It is also better than making the tests friends one by one, since there are several test files.

Form1's Rules() probably needs the same treatment through a Form1 peer. Every test caller has to move over: the model harness, the level check, the game fixture, the high-DPI tests and the screenshot helpers. In this file, state() and the double-erased explosion case switch to the peer calls. The existing tests should still pass unchanged, which shows the behaviour stays the same.